The result-image writer saves each NG/OK JPEG directly under its final name. If power is cut mid-write, the folder keeps an empty, zero-filled or truncated .jpg. Pruning then counts it as a real image, and the operator may later open a broken picture. A result image should be either complete on disk or absent after a cut. When the writer starts again, it should clear out whatever a previous cut left damaged, and the window should be told how many images were removed so the journal can record it.

Right now pass() calls prune, picks a free name with imageName, makes the folder with QDir().mkpath, and writes the file with work_.save(path, "JPG"). The encoder writes straight into the final file. Nothing forces the data to disk, and nothing orders the name against the contents. A cut can therefore leave a file that has its name but none or only part of its bytes. That half-written file is then counted by prune as one of the limit - 1 images, it takes up a slot, and it can push out a good image.

To fix the write path, I'll encode into a QByteArray through a QBuffer. Then I'll hand the bytes to filesync::writeAtomically, which writes a temporary beside the target, syncs it, renames it, and syncs the folder. Both the encoding and the disk work stay on this thread and outside pMutexSaveFail, so the cycle still never waits on the disk. An encode failure and a write failure are different problems, so they get separate error texts: "cannot encode" and "cannot write ... : why". Both still go through report() exactly as before. I could have kept QImage::save and added an fsync afterwards, but that would still let the name exist before the data, so a cut could leave a torn file under the real name. The temporary-plus-rename pattern is what filesync already provides, and I'd rather reuse it.

Images written before this fix, and temporaries a cut leaves behind, still need cleaning. At the top of run(), before the loop, removeCutImages() walks every folders_[c][s][k] for c and s from 0 to 7 and k from 0 to 1. For each *.jpg it calls wholeJpeg, which checks for a file of at least 4 bytes that begins with FF D8 FF and ends with FF D9. That test catches empty files, zero-filled files and files missing their last blocks, which are the shapes a cut leaves. Files that fail are removed and counted.

Separately, hidden files matching the temporary shape (a leading dot, ".jpg.", then six letters or digits) are removed but not counted, because they were never images. I'm assuming that shape is what writeAtomically produces; I still need to check that. The scan lists hidden and system files, since plain entryInfoList would skip dot-files.

If the count is positive, it goes to reportCleanup. That callback runs under gReportMutex, like report(), and is set through setFailImageCleanupReport. The header gains kDamagedResultImagesText for the journal wording, and the window still has to wire up the callback. The whole cleanup sits inside a try/catch that only warns, because a failure here must not stop the writer from starting. A file that cannot be removed is logged and left in place.

Tests should cover several things. wholeJpeg should reject an empty file, a zero-filled file of normal size, a file cut short, and anything under 4 bytes, and it should accept a real encoded image. removeCutImages should delete torn images and matching temporaries and leave good images alone. Its return value should count only the images, not the temporaries, and the cleanup report should fire only when that count is above zero. Finally, a normal pass should leave no temporary behind, and the file should be durable before its name appears.